Two fields behave differently from the program itself. First, the capitalising text filter on the export window's fields upper-cases every letter. The entry line only capitalises a to z, so an accented name such as "müller straße" comes out wrong, and "ß" can even change the text's length and move the caret. Only a to z should become capitals, and other letters should stay as typed. Second, the command-line export builds its own folder paths. It misses a documents folder spelt in lower case, so files land somewhere other than where the window proposes, and the ADIF country table in the shared folder is not found.

Today QuoteFilter::validate drops double quotes and then, when m_capitalise is set, calls input.toUpper() on the whole string. Unicode upper-casing goes beyond a to z: "ü" becomes "Ü", and "ß" becomes "SS", which lengthens the string and leaves pos pointing at the wrong place. The entry line has its own capital rule, and the field filter should match it. I'll reuse the project's filter, fieldkeys::filter with Rule::Capital, one character at a time. That keeps the length fixed, so the caret position computed while stripping quotes stays valid. Writing a separate ASCII check here would let the two rules drift apart, so I won't.

The command line's foldersFromEnvironment reads QStandardPaths::DocumentsLocation and appends "Korvex Software", "Vardel" and "Shared" itself. The program at start goes through setUpUserFolders instead. As I understand it, that step accepts the documents folder in any letter case, honours a configured XDG folder and has fallbacks. I'll call setUpUserFolders with a SharedPreferences and a Dialogs implementation that writes each message to stderr and answers Ok, so the export carries on with whatever folders were found. The input, openFile, saveFile and chooseColour methods just return empty values. I still need to check that setUpUserFolders does nothing interactive beyond message(). I also need to check whether it creates folders where the old code created none, since the old comment said "without creating anything".

For tests, the filter test types "müller straße" into Text8, the capitalised QTH field, and expects "MüLLER STRAßE". Typing the same text into Text3, the comment field, should leave it unchanged. QTest::keyClicks handles ASCII only, so I'll send QKeyEvents with Key_unknown and the character as the event text.

For the command line, a test sets up a lower-case "documents/Korvex Software" tree with Vardel and Shared folders and puts an ADIFCnt.txt in Shared that maps USA to 291. A dupe export should then land in Vardel. The ADIF output should contain "<DXCC:3>291", and no "Documents" folder should appear.